Two statements in the console checker's startup code are wrapped in a way that does not match the project's formatter style. These are the header line with the company name and version in ShowHeader, and the Windows Directory entry assigned in RunChecks. They should be re-wrapped so that running the formatter leaves them unchanged. Otherwise every format pass shows noise and hides real changes in review. Behaviour must stay exactly the same.

In ShowHeader, the WriteText call that prints the frame edge, 18 spaces, app.CompanyName, " ver. ", the version from modVersion_v2::GetAppVersion(), 14 spaces and the closing edge is split mid-expression. Its continuation is indented four columns past the open parenthesis. In RunChecks, the brace initializer for SpecialFolders[1] puts the label and the GetSpecialFolder call on one line and "CSIDL_WINDOWS" on the next. The formatter picks other break points for both. Once the long concatenation no longer fits after the open parenthesis, it moves the whole argument list onto its own indented line with WithoutLineEnd after it. In the initializer it breaks after the first element, so the long call and the last string share the second line. I am following the formatter's output rather than hand-picking breaks, because hand-wrapping is what causes the drift.

This is whitespace only. The string pieces, the Spaces(18) and Spaces(14) padding, the order of initializer fields and the WithoutLineEnd flag all stay identical. That matters because the comment says the five 80-character rows rely on console wrapping. Nearby statements, such as the MsComCtl line whose continuation is aligned under the parenthesis, are left as they are. No test needs to change. A formatter check on this file that reports no diff, plus the header rendering exactly as before, is enough.